When a root change moves the repository's path, the Repository file of every CVS folder is rewritten, and each time both the current root and the new root are parsed again. Over a large working copy that is needless repeated work. The roots should be parsed once per change, with the rewriting behaving exactly as before.

Right now RewriteRepository calls ParseCvsRoot on WithoutLineFeed(m_strCurrentRoot) and on m_strNewRoot at the top of every call. It returns early unless both parse and their paths differ. It runs once per folder, but the two root strings probably only change between runs, so every folder repeats the same parsing. I'll keep the parsed pair on the object, in m_move, together with the exact strings it came from. A small accessor, MoveOfThisChange, re-parses only when m_strCurrentRoot or m_strNewRoot no longer matches the stored copy.

I key the cache on the strings rather than resetting it at the start of a run, so I don't need to find every place a run begins or the roots are set. A stale result can't slip through. A root that fails to parse is cached as an empty optional, so the early return still happens. RewriteRepository keeps the names from and to as references, so the rest of its body doesn't change. The include of cvsroot.h is dropped from the source file, and the header, which adds no include, must already make CvsRoot known to the new member type. A test should change roots twice on one object, with different paths each time, and check that the second run uses the new roots.